The Vec3 helper that returns a vector's Euclidean norm is called `length`. That is also the obvious name for a local distance variable, so callers have to use awkward names like `cart_length` to avoid a clash. Give the helper a clearer name without changing any computed distances or bonding results.

In `molecule_atoms_bonded` the helper computes the Cartesian distance twice. First it measures the raw displacement through `latt3x3`, then the displacement after `wrap_displacement_full`, and each result is compared with `threshold` using a strict `<`. The helper itself is just `std::sqrt(dot(v, v))`. The only problem is its name. A free function called `length` blocks the most natural name for a local, which is why `cif_atoms_bonded` uses `cart_length`. I could keep the name and live with the workaround, but renaming the helper once is cleaner and lets that local simply be called `length`.

This is a pure rename, so the arithmetic, thresholds and image selection stay identical. Every caller has to move together: this file, `bonded_pairs`, `cif_atoms_bonded` and the header definition. I should still grep for any other `length(` calls on Vec3. A test should check that bonded pairs and reported distances match before and after.